A document's reader reports events such as render finished, link clicked, text copied, resource denied and active heading. Today these are wired in two places. The document sets some handlers when a window attaches and has to clear them again on detach and on destruction. The page sets another handler that captures itself by raw pointer. This split makes it easy for an event to go to nobody, or to an object that is gone. The wanted outcome is that each reader has exactly one owner that receives all of its events and lives exactly as long as the page.

Right now `Document::attachWindow` installs `onRendered`, `onOpenLink`, `onCopyText` and `onResourceAccessDenied` on `reader_` as lambdas over a `weak_from_this()` pointer. Both `detachWindow` and the destructor then null all four by hand. Copies go through `services_.pasteboard`, a `PasteboardService` pointer the document carries only for this purpose. Meanwhile the page sets `onActiveHeading` with a raw `this` and relies on a comment about who outlives whom. Process recovery is another quiet fallback: if nobody set `onWebContentProcessTerminated`, the reader rebuilt itself. The wiring is spread out, order-dependent and optional, so a reader can end up running with no listener.

My plan is to make the page the reader's one owner. The page holds a small event object that implements the reader's owner interface. The reader keeps only a weak reference to it, and the reader is built inside the page constructor, so it cannot exist without an owner. I'd rather do this than keep patching the `std::function` slots, because it removes every manual clearing step: once the page dies, the weak reference expires and nothing reaches it. The document then only exposes what the page forwards. `renderDidComplete` becomes public and a new `openLink` calls `hooks_.openLink`. The pasteboard pointer and its include leave the document. The reader's environment already demands a pasteboard, so copies are probably handled there, but that path needs a look. `attachWindow` still calls `setDocumentLocation` and `startRendering`.

Two details matter in the page. First, the event object must be declared before `reader_` so that it is initialized first, which I need to check in the header. Second, the reader should refuse an expired owner. Tests should cover four things: constructing a reader without a live owner throws; a completed render reaches the document; a clicked link reaches the link-opening hook; and a denied resource shows the banner. They should also confirm that after the page is gone, no event reaches the document.